Messages brought in by an account sync are stored without the headers the analyser reads, such as mailing-list identity, mailer and message id. Analysis done later on those stored messages therefore misses those signals. Synced mail should keep them, as mail fetched from a server now does.

In syncAccount, each parsed message is turned into a NewMessage with body, receivedAt from the parsed date or now, and origin "import", and then its attachments are written out. The store is gaining an analysedHeaders field, filled by headerLines(), and a messages.analysed_headers column defaulting to the empty string. The mail-server fetch path already fills stored.analysedHeaders from parsed->headers. This sync path does not, so its messages would be saved with an empty string. Later stored-message analysis, and probably the learning filter's tokens, would then lack the list, mailer and message-id headers for this mail.

The fix is to include mail/analysed_headers.h and set message.analysedHeaders = headerLines(parsed->headers), which is the same call the fetch path uses. I reuse that helper rather than formatting the lines by hand, so both paths store the same "name: value" lines. A message with none of the relevant headers should end up stored with an empty string, which is the same as the column default. A test should sync a message that carries a List-Id or mailer header and check that the stored analysed_headers holds those lines.